When an archive is small enough that the survey reads every member's header while sampling names, the first walk over it still goes back and parses all those headers again. That is wasted I/O and parsing, and small archives are the common case. The first walk of such an archive should reuse the work the survey already did, and results must stay identical.

Right now, learnFolders handles the wholeArchive case by building an Entry for each sampled header and passing it to m_attributes.learn, then throwing the entry away. Every later walk, the first one included, starts with rewind() and reads headers again through next(). I want to keep those entries in m_surveyed and have a walk that starts from rewind() hand them out in batches. That walk has to follow the same count and mostBytes limits as next() and still call keepApart on each entry. I'm moving the entries out rather than copying them, so the Scan keeps no per-member state after the survey beyond its sample. Because of that, only the walk right after the survey can serve them. When m_surveyed is empty, rewind() falls back to reading headers. A single batch covering everything can take the whole vector in one move. Cursor state is a single index, with a SIZE_MAX sentinel meaning "not serving".

For tests: a multi-batch archive must yield the same entries and batch boundaries as a header walk. So must the case where mostBytes is what cuts a batch. A second rewind has to read the headers again and give identical results. An archive larger than the sample must never take this path. I'll also reserve the sample's header vector and grow the read buffer in one step.